When standard error goes to a pipe or file, foreign text written to it, such as server replies or what the user typed, has only its C0 controls escaped. DEL and C1 controls, in their UTF-8 or 8-bit form, reach logs raw. NEL, for example, can break a line there. Every control character (C0, DEL, C1) should be escaped there, in messages and in one-line shell words, just as on a terminal.

Today the one-line form escapes a byte only when it is a C0 control. The private helper firstOneLinePiece in the shell-word code returns one byte at a time, escaped when isC0Control holds. This check file mirrors that rule: it walks keptOnOneLine(line) byte by byte and fails only on a C0 byte. DEL and C1, including "\xc2\x85" and the bare 8-bit form "\x9b", pass through untouched. I want a single definition of "piece escaped on one line" that covers C0, DEL and C1. A C1 control in UTF-8 takes two bytes, so the step has to follow the piece length and cannot assume one byte. The per-byte helper goes away in favour of a shared firstOneLinePiece, probably exported from the one-line text header.

The check then walks the shown string with a string_view. It asks firstOneLinePiece for each piece, fails on any escaped piece, and advances by piece.length. Its message and the top comment change to say "no control character (C0, DEL, C1)". The header comments on the standard-error writer, reportCommandOutcome and oneLineShellWord need the same wording. Tests should pin down the cases that were previously passed through raw: DEL, the two-byte C1 controls "a\xc2\x9b" and "a\xc2\x85b", and the 8-bit "a\x9b". On one line these now become $'...' words or \xHH escapes. Bytes outside UTF-8, tag characters and the right-to-left override stay as they are.